The room's main frame cannot yet act on most user-to-user commands or on layout synchronisation from peers. A received chat block, a clap or sound request, a grant or withdrawal of screen control, a peer's device parameters, audio reception for a user, and a peer's request to rearrange the video windows all arrive with nowhere to go. The child-window interfaces have no operations for any of these. They need to be able to express these actions, so that the handlers can be written against the interfaces and checked in tests with fakes, not with the real dialogs.

This header declares the abstract faces of the room's child windows: the document tab, the chat window, the user list, the strip's buttons, the media object, the layout manager and video reception, plus a factory struct the room uses to build them. The main frame talks to its children only through these. That keeps the dispatch code testable, because tests install fakes that log each call. The handlers I am about to write for the user-to-user sub-commands and the layout synchronisation need to reach operations that no interface offers yet. Without them the handlers can only drop the data.

I'll add the smallest set of calls each handler needs, on the interface of the window that owns the behaviour. The document tab gets RefreshRight, and the strip gets ResetShareButtons. The chat window gets OnRecvChatMsg. It takes the raw block with to, from, pointer and length, because the chat window decodes sub-command 257 itself and the frame shouldn't duplicate that parsing. The user list grows calls to add and remove a screen-control user, report the broadcast media ids, and refresh the chat-group manager's lists. It also gets GetPopClap, which returns a small new IPopClap for the clap and sound pop-up. That accessor can return null when the panel has no pop-up, so every caller has to check it. On IPopClap, the send argument decides whether the sound is forwarded to others. A command that came from a peer should play with send 0, so that the same sound does not come straight back.

IRoomMedia needs StartRecvAudio and StopRecvAudio for group audio. The layout manager needs four lookups for synchronisation. FindWndIndexFrom returns the window from 0..36 showing an id, starting at a given index, or -1. GetWndMediaId and ExchangeWndByIndex let the frame reorder windows in place and update the 100-byte room layout together. HasMediaPlayWindow covers the last case. Video reception gains IsReceiving. I considered giving the frame direct access to the windows' internals through GetVideoWnd, but the swap also has to rewrite the room layout bytes. That belongs inside the layout manager, so I keep it behind one call.

Some of the needed operations belong to the main window's own arrangement: the shared-screen view, a maximised video, panels and z-order in full screen, and whether an id is broadcast. That arrangement isn't built yet, so I'll put these five calls in a separate IRoomArrangement that the frame holds as a pointer which may be null. When it is null, the frame skips those calls, the same way a null video reception is already handled. The device dialog is different. It is a real child that is created hidden the first time a peer's parameters arrive, so it gets an IDevice derived from IRoomChild, plus a device factory taking the parent QWidget, alongside the existing factories.

Every fake has to implement the new pure virtuals or the test build breaks: the document tab, chat, user list with its pop-clap, strip, media, layout manager and reception fakes. The fake layout manager should really swap ids in ExchangeWndByIndex, so that later lookups see the new order. Its FindWndIndexFrom should clamp a negative start to 0.

The tests should pin down a few things. A received chat block reaches the chat window with to, from and length intact. A peer's clap command plays with send 0. Granting and revoking control adds and removes the user. A synchronised layout produces the expected swaps. Group audio starts and stops reception per user. A second device-parameter packet reuses the dialog created for the first. Tests should also confirm that none of this crashes when no arrangement has been set.